When the render tool writes its audio, each output is opened, temp-named and renamed on its own. The voices CSV, piano roll and saved state get no shared treatment, so a problem with one of them can show up only after a long render. All of a run's outputs should be checked up front and put in place together once they are complete. The tool should also report how many samples were clipped when writing an integer format. It should notice an input whose data was cut short and tell the user, instead of quietly rendering less.

Today AudioFileWriter::Open takes a path, a sample rate and a channel count. It builds its own AtomicFile and opens libsndfile on that object's temporary path, and Commit syncs, closes and then renames. That keeps the single audio file atomic. But it means the writer owns where the file lives. The tool is about to register every output it writes (audio, the voices CSV, the piano roll, the saved state) with one set that checks them all before any work and commits them together. A writer that keeps its own private temporary cannot join that set.

So I am making the writer write into a descriptor it is handed. Open gains an fd, and the path stays only to choose the format by extension and to name the file in messages. I use sf_open_fd with close_desc set to SF_FALSE so the descriptor belongs to the caller. Commit becomes Finish: it syncs, checks sf_error, closes the SNDFILE and reports a failure, but it no longer renames anything. The AtomicFile member and its include go, along with the memory header in the interface. The header comment should now say that the descriptor stays open.

WriteAudioFile, the whole-file helper, still has to replace its target only when complete, so it builds its own small output set. It adds the path and rejects an unknown extension with kUnsupported. It calls Prepare with an empty input path, since there is no input to protect here. It opens the writer on the registered file's fd, writes in kChunkFrames pieces, and calls Finish. Only then does CommitAll put the file in place. An early return before CommitAll leaves the set uncommitted; what that leaves on disk depends on how the set cleans up, which I should still check.

For clipping, SFC_SET_CLIPPING already clamps integer output. I also want a count, so Write tallies each sample whose absolute value is not within 1.0 whenever the subtype is PCM_16, PCM_24 or PCM_32. Writing the test as a negation also counts NaN, which is what I want. Float formats always report zero. The 8-bit PCM subtypes are not in that list, so whether any extension maps to them still needs a look.

For truncated input, libsndfile reports in info.frames only what it can actually read. The old comment on FrameCount claiming it is the header's figure was misleading, so I reword it. The header's own size survives only in the log text, as "data : N (should be M)" for WAV and under "SSND" for AIFF. I pull the log into a 4096-byte buffer and scan for either tag. When both numbers parse, the second is positive and the first exceeds it, I scale the readable frames by the ratio of the two and round. Otherwise the announced count equals the real one. This is byte sizes scaled to frames rather than an exact frame count, which is close enough to tell the user how much is missing.

Tests should cover several cases. A WAV with its data chunk cut short should give an announced count larger than FrameCount, while an intact file gives equal counts. Writing samples above full scale and a NaN to a 16-bit WAV should give the expected clip count, and the same samples to a float format should give zero. WriteAudioFile with an unknown extension should return kUnsupported. After Finish, the descriptor should still be usable by its owner.